Posting a window message from inside a loop callback, and delivering it on the next turn, is the most common thing this event loop does, and it is still slower than it should be. Every post and every delivery copies the target window's record, and a turn that carries a single message still goes through the general dispatch. These paths should be cheaper, without changing behaviour: when a callback queues a burst larger than the loop's kept slots, mixing messages and tasks, every item still runs exactly once and in order.

Today plat_post_message and DeliverPosted both call FindWindow, which copies the whole Window even when the thread's last lookup already matches. EnqueuePosted goes through TheLoop(). EnqueueMessage writes inline into own_.PushSlot() whenever it is on its own turn, so the ring's growth sits on the hot path. RunPending always moves each item into a local Pending before dispatching it. My plan is this. Posting and delivery use the cached last-found window in place, and the registry lookup moves out of line. EnqueuePosted reads g_default directly, with a cold path for the first post of a process. Enqueueing on the own turn stays inline only while own_ is not full, and growth joins the shared-queue case out of line. RunPending gains a fast case for exactly one own message, with no shared items and no signal, and the general loop moves into its own function.

To keep the inline fill small, FillMessage should stop clearing slot.task. That is only correct if a free slot never holds a task, so TakeItem must null from.task after moving it out, because a moved-from std::function is not guaranteed empty. The test needs to pin exactly this. A callback queues more items than the kept slots, with tasks among them, which forces growth. A second burst then writes plain messages into the slots those tasks used. The recorded order must match exactly, with no stale task running twice.